A run of random draws needs to report a text column per row: a reason explaining why a draw produced no design. Today the row writer only takes numbers, so it cannot print text in any format. The table, CSV and JSON outputs should all accept a text cell next to the numbers. Each format should show it correctly, with CSV quoting where needed and JSON as a proper string.

Right now `row_writer::row` walks `values` and writes each one as a number: `ten_digits` for the table, and `machine_number` for CSV and JSON. It pairs index i with `columns_[i].name` in JSON. Nothing carries a string. The new `reason_column` that runs return is marked as text, so the writer has to know which columns take text. I plan to add an overload that takes a second vector of texts and keep the old single-argument `row` forwarding with no texts, so existing callers are untouched. When writing, for each position i up to the combined count, I look up `columns_[i].text`. Numbers and texts are pulled from their own vectors in column order. That way a text column can sit anywhere, not just at the end.

Each format needs its own handling. The table shows an empty text as "-" so the cell isn't blank. CSV gets a small helper: it wraps the field in quotes only if it holds a comma, a quote, CR or LF, and doubles any inner quotes. JSON uses `json_string`. I still need to check that it is reachable in this file's namespace.

Callers must pass texts counts that match the text columns, because there is no bounds check. A test should pin down a plain reason, one with a comma and one with a quote in CSV, the "-" for an empty table cell, and a reason escaped in JSON.